When a tray icon is removed while its balloon is still showing, the owning window never gets the balloon-hide notice. It should be told, from the message loop rather than inside the removal call, that the balloon went away with the icon. Removing an icon that has no balloon should still send nothing.

Under NIM_DELETE in TQtShellTray::NotifyIcon, the code already records hadBalloon, hides the tray, erases the record from FIcons and then calls Callback with NIN_BALLOONHIDE, queued. But Callback looks the key up in FIcons to find the callback message. The record is already gone, so the message comes out as 0, and the queued lambda quietly sends nothing. The comment says a deleted icon's last notice still reaches its message, but the code does not do that. I could move the Callback call above the erase, since the lambda captures the message at call time. I would rather keep the order hide, erase, notify, and make the message an explicit input.

So I will read CallbackMessage before erasing and pass it to a new Send(key, message, event, queued) that does the queued or direct dispatch. Callback then becomes a lookup that forwards to Send, and it sends nothing if the icon is missing. Send returns early on a zero message. The test should pin down three things. After a balloon is shown and the icon removed, nothing arrives during RemoveIcon itself. After processEvents, exactly "bhide" arrives. An add and remove with no balloon produces nothing even after the loop runs.